When a scope sample falls exactly half-way between two pixel rows, nothing pins down which row it is drawn on. The scope should send such a sample to the even neighbour, as round-half-to-even does. A later edit that switched to rounding half up, half down or away from zero would otherwise move samples by one row without anyone noticing.

The render tests already check that the base row follows the offset with rounding. No test yet looks at a sample value that maps to an exact half row, and that is the only place the choice of rounding shows. With the maximum set to 4 on a 98-row image, values 1 and 3 give 24.5 and 73.5. Round-half-to-even turns these into 24 and 74, which puts the samples on rows 73 and 23 once the image is flipped as 98 − y − 1. Half-up, half-down and away-from-zero each get at least one of the two wrong, so the pair tells the rules apart where a single value would not. I still need to confirm that the scaling code really rounds this way rather than truncating.

The test hides the grid so no grid line lands on the rows it checks, and it uses a single gsBar channel. For each value it feeds one sample, paints, and reads column W − 2, where the newest step runs along the right edge. The expected row must be non-black and the rows just above and below must be black, so an off-by-one in either direction fails. Each failure carries the value so the failing case is clear.